The frame's keyboard tests (Alt accelerators, Tab cycling, the Shift+X/Shift+W hot keys) are unreliable. They move the focus with SetFocus and wait until wx reports it there, then fire wxUIActionSimulator key presses blindly. The press lands wherever the X server's keyboard focus happens to be, which need not be the control wx reports. When a test fails, nothing says where the focus actually was or whether the key ever arrived. Each test should press a real key on a named control and fail at once if the press never reached it. Every failure should also report the focus state, so a broken accelerator can be told apart from a lost keystroke.

Today the Alt and Tab keyboard tests in the frame tests follow one pattern. It calls Raise on the frame, then SetFocus on a list, then PumpUntil until wxWindow::FindFocus returns that list. After that it calls sim.Char on a wxUIActionSimulator. FindFocus only reports wx's own idea of the focus. The simulator injects the key into the X server, which delivers it to whatever window the server thinks has keyboard focus. The two can disagree, for example while the frame is still being raised or the window manager hasn't granted focus yet. In that case the press goes elsewhere and the test only notices when the expected focus change or status text never comes. The failure message then says little more than "Alt+S".

The project's test helpers already have a way to press a key for real on a given control, PressRealKey. It watches the X events the program reads and checks that the press actually came in. It is the natural replacement, and it is better than adding more waiting around FindFocus, because more waiting still can't prove the key was delivered. I'll wrap each press in ASSERT_TRUE so that a lost keystroke stops the test right there, instead of surfacing later as a misleading expectation failure. The focus expectations after a press also get DescribeFocus(frame) appended, so a failure shows where the focus really was.

For the Alt accelerator test, the cases run as a chain. Each key moves the focus, so the control the next key is pressed on is the one the previous case expected. I'll keep a `from` pointer that starts at frame->navList and is set to c.expected after each case. Alt+S appears twice, which is fine because `from` differs each time. The trailing Ctrl+Alt+1 is pressed from wherever the chain ended, and it still has to produce the "请先在自选股中加载并选中股票" status. The explicit SetFocus and the ASSERT on the initial focus go away, since pressing on a named control covers that.

In the Tab test, each of the three checks names its starting control directly: navList, then watchList, then navList again with Shift. The intermediate SetFocus calls become redundant. The expected targets stay as they are: sortChoice after Tab from the nav list in the watch view, searchCtrl after Tab from the watch list, and searchCtrl after Shift+Tab from the nav list. The hot key test is different. Shift+X and Shift+W are global to the display, so they belong to no control, and I pass nullptr as the target. This should also show that they work no matter which window has focus.

The `wx/uiaction.h` include and the local simulators disappear from this file. The same treatment applies in the key tests and the search box tests. There, Arrives takes the control and returns an AssertionResult carrying the status text and focus description, and typed text goes through a real-typing helper. The helper file probably needs a look too, so that it records which GTK widget each press was handed to. That is what lets a press be confirmed as reaching the intended control rather than just the display.

The tests should pin down that each press is confirmed delivered before its effect is awaited. They should check that the chained Alt keys end on the right controls in sequence, that the Tab order still skips the hidden category choice, and that the hot keys still toggle the frame and play "hide_window".